On high-DPI monitors the windowless item list in skinned windows is drawn at skin-pixel sizes. Item cells and spacing, icon positions, text rectangles, the indent of items after the "-1" separator, the focus frame, the font size and the tooltip width all come out too small. The background and item-strip images and item icons load unscaled, so they no longer match the window around them, which does scale. The list should follow its window's DPI, including when the window moves to a monitor with a different DPI, so that a skin looks the same at any scale.

Today CKdWindowLessList reads every length from the skin as raw pixels. ReadTextStyle takes FontSize through GetInfoNumber. ReadItemSpec parses the semicolon-separated cell numbers straight into the spec. ReadPassGeometry uses GetInfoPoint and GetInfoRect for ItemIconPos and ItemStringRect. IndentOf returns the constant kIndent, and the focus frame width goes to FillFrame unchanged. ReadImages loads BackBmp through Gdip::LoadImageFile and ItemBmp through Gdip::LoadBitmapFile at whatever size the file has. None of this knows what DPI the window is on, and that is the whole problem. The dialog base is starting to capture a CDpiScale from WindowDpi, and the buttons and the icon cache are gaining SetDpi, so the list has to take part in the same way.

I'll give the list an ApplyDpi(const CDpiScale&) entry point that stores m_dpi. If the scale is unchanged it returns early, so repeated calls stay cheap. It passes the scale on to m_icons through CIconCache::SetDpi, which drops the decoded icons, and then rereads the text style and images, because those are cached at load time. Geometry does not need a reread. ReadItemSpec and ReadPassGeometry run on demand and can scale as they read: each cell part goes through m_dpi.Length after parsing, and the point and rect keys switch to the GetInfoLength* readers. IndentOf scales kIndent at use. I'll mark kIndent's comment as skin pixels so it is clear the constant stays unscaled.

The focus frame width gets m_dpi.PenWidth rather than Length. I assume PenWidth keeps a thin line at least a pixel wide, where a plain rounding could not promise that. This needs a look in the helper. The nWidth < 1 fallback to kDefaultFocusFrameWidth still runs before scaling.

For images I'll use LoadSkinImage and LoadSkinBitmap with a fit that says how to scale. The background uses OwnSize. The item background uses Strip(kBkFrameCount), because the strip holds four frames side by side, and scaling per frame keeps the frames from bleeding into each other when the width does not divide evenly. m_itemBkPixels is reloaded from the new bitmap, so the pixel cache matches the new scale. The code near DrawItemFocusFrame notes that some frame is an unscaled part of the strip. Once the strip itself is scaled, that part is in device pixels too, and I need to check that the blending still lines up.

The tooltip is the edge case. SetOwner reads ToolTipWidth once, so I'll switch it to GetInfoLength. ApplyDpi also resets SetMaxTipWidth when m_toolTip already exists, keeping -1 for a zero width so the unlimited behaviour stays. The value read into m_nWidth from the skin, which CalcColumns and the empty-text-rect fallback use, probably needs scaling wherever it is set. I'll check that this happens in the owner's layout before I rely on it. The owner also needs to call ApplyDpi on first set-up and on WM_DPICHANGED, which touches the dialog code.

Tests should pin down several things. At 100% the output must be identical to today. At 150% or 200%, cell rects, the indent, the icon position, the text rect and the font size must grow by that factor. The item strip must still split into exactly four frames. The focus frame must never become zero width. A second ApplyDpi with the same scale must leave the decoded icons in place.